A note list can hold hundreds of thousands of records, plus the Latin-1 text of their keys and protocols. Today both live in ordinary heap containers that grow by reallocating and copying the whole contiguous block. With large tables this costs memory and time, and the peak can be much higher than the data itself. The records and their character text should be kept in storage that can grow to very large sizes cheaply. Sorting, reordering, batching and reading text must behave exactly as before.

Right now `NoteTable::records` and `NoteBatch::records` are `QVector<NoteRecord>`, and `m_chars` and `NoteBatch::chars` are `QByteArray`. Growth happens in three places. `appendChars` resizes `m_chars` and then writes through `data()`. `appendLatin1` and `appendBatch` go through `appendInPlace`. `appendBatch` also resizes `records` and writes the rebased copies through a pointer. Each resize on a full buffer can move the whole block. With records of up to 128 bytes in the hundreds of thousands, that is the cost I want to avoid. I'll switch both to a mapped array type and give the record array a `NoteRecords` alias so signatures stay short.

The call sites already follow a "reserve a tail, then fill it" pattern. So the new type needs `grow(n)`, which returns a pointer to the new tail, and `append(ptr, n)` for raw copies. It also needs `size`, `isEmpty`, `clear`, `data`/`constData`, range iteration for `usedNames` and `appendBatch`, and move assignment. I'd rather give it that small surface than make it pose as a QVector or QByteArray. `chars` keeps building its `QLatin1StringView` from `constData()` plus offsets. `m_wide` stays a `QString`, since wide text is rare. Recycling in `appendBatch` and `adoptRoom` moves buffers around and calls `clear()`. That clear should probably keep the mapping, so reused rooms don't map again. I'll also check that a moved-from array is empty and reusable.

Free functions change with it: `sortLikeNotas`, `placeRecords` and `usedNames` now take `NoteRecords`. Any other code that names `QVector<NoteRecord>` or treats the chars as a `QByteArray` still needs a look. Tests should cover several things: rebasing of `chaveAt` offsets when batches join a non-empty table, and text read back correctly after many appends across growth boundaries. They should also cover a stable `sortLikeNotas`, `placeRecords` applying a given permutation, and a recycled batch coming back empty and reusable.